The scan report has too few blank lines wherever the layout calls for a blank separator. The report should open with two line ends before the title. The title should be followed by three line ends before the rule. The three separators between the scan-time rule and the inspection counts, the one before "[Threats Detected]", and the one before "End Of Report" should each give two line ends instead of one. Readers and the report viewer expect this spacing, so the text must match it byte for byte. The rest of the report should stay exactly as it is.

Each call to ReportWriter::Write appends its text and then kCrLf. The parameterless form, Write(), appends only kCrLf, so every blank separator in ReportText is a single line end. Line(text) is Write(text).Write(), which gives the text and then two line ends. The separators in the report should be two line ends each, so the output is one line end short at each one. That covers the opening, the line after the title, the three before the counts, the one after the file count, and the one before the closing rule. The test's expected start and end strings need one more "\r\n" at each of these places.

The problem comes from modelling a blank write as "nothing plus a line end". The report is better described as a series of writes, each ending in CR LF, where a blank write's own text is itself CR LF. That gives two line ends per blank write. The fix is to make that model explicit instead of adjusting counts by hand. I drop the default argument from Write so every call states its text, and blank separators become Write(kCrLf). I update the class comment to say that a write whose text is CR LF yields two line ends.

I could instead change the default of Write() to emit two line ends. That would hide the behaviour behind an empty call that looks like one blank line, and the next reader would likely get it wrong again. Line is the same kind of shortcut, and under the new model it is really "text ending in a line end, written as one write". I replace it with a small free helper, WithLineEnd, that appends kCrLf to a string, and call Write(WithLineEnd(...)). The bytes for those lines stay the same: text, CR LF, CR LF. Every former Line call keeps its exact output, including the title, the rules, the scan times, the three counts, each threat name and the Total line. Only the former empty writes change.

Some writes already embed their own line ends, such as "[Threats Detected]\r\n\r\n", each threat's location plus "\r\n\r\n", and the exclusion and quarantine blocks. These keep their current text, and their output stays the same. kRule is probably a string_view or char array, so it needs an explicit std::string before it goes into WithLineEnd. The final "=====================End Of Report." write still gets its trailing CR LF from Write. The exclusion and quarantine sections stay conditional on their text being non-empty. The extra line end before the closing rule therefore appears whether or not those sections are present. Anything else that parses or counts lines in a saved report should probably be checked against the new spacing.

The viewer test should pin the exact opening bytes: "\r\n\r\n", the indented title with three line ends after it, then the rule and the first scan-time line. It should also pin the exact ending: the exclusion text followed by four line ends and then the closing rule. That way both the single-blank separators and the blank write that follows an embedded-line-end block are covered.